The crash-recovery test runs 200 rounds by default, and each round forks a process. Under AddressSanitizer, forking is much more expensive, so the default run becomes very slow. The sanitizer build should get a much smaller default round count. TAV_CRASH_ROUNDS must still override the default in every build.

Today Rounds() reads TAV_CRASH_ROUNDS with std::getenv and returns std::atoi of it when the variable is set. Otherwise it falls back to 200 no matter how the test was built. A nearby comment says the memory-backed default exists so that many rounds fit in a few seconds. Under AddressSanitizer each forked child costs much more, so 200 rounds breaks that budget. I'll branch on __SANITIZE_ADDRESS__ at compile time and use 40 rounds in that build. That macro is what GCC defines; Clang probably needs a __has_feature(address_sanitizer) check as well, which is worth looking into. Checking the environment at runtime or a new flag would be more machinery than a per-build default needs.

The environment override has to win in both builds, so only the fallback value changes. I'll also update the comment so it explains why the sanitizer build uses fewer rounds. A test can't easily observe the count, but building with and without the sanitizer should show that each build picks its own default and that setting TAV_CRASH_ROUNDS overrides both.